A login token that contains control characters gets saved as-is and is then sent in the header of every request. Such a token should never be stored. One already stored from an earlier session should make the app sign out cleanly and log a warning, instead of being kept and reused.

Today `read()` returns any string found under `kKey`, and `write()` stores whatever it is given, then fixes the file permissions. Nothing looks at the token's contents. A token holding control characters therefore goes out in every request's header. I want one check, `isWellFormed`, that rejects any character whose category is `QChar::Other_Control`, and I want both paths to use it. On read, a bad token is logged through `Log::write`, removed, and reported as absent. The user ends up signed out and the file no longer keeps the bad value. On write, the check runs before the file is touched, and `write` returns a bool.

Callers have to change along with this. `AuthManager::login` should check the token as soon as it decodes it, so the user gets a proper login error. It also has to honour the false return and stop before marking the user logged in. Other callers of `write` probably still need a look. Tests should pin three things. A token with `\n` or `\r` is refused by `write` and the file stays as it was. A stored token with a control character reads as `nullopt` and is gone afterwards. A normal token, including an empty one, round-trips unchanged.